Texture loading from memory happens in a single call that decodes the file and also builds the texture on the device. Because that call needs the device, all of the decoding and mip filtering has to run on the device's thread, and that slows loading. We want to be able to do the decoding and mip-chain building on a worker thread, then create the texture on the device thread. The result has to be exactly the same texture the single call produces, including the colour key, the filtering and the size fitting.

Right now D3DXCreateTextureFromFileInMemoryEx does everything in one place. It decodes the file, applies the colour key, creates the texture, and then FillLevels writes level 0 from the decoded texels and filters each further level from the one above. FillLevels takes the texels, the size and both filters directly, so no part of that work can be split off from the device. I want to add a prepare step that does no device work at all. It decodes, applies the key, and builds MipLevels levels at the image's own size. A create step then runs on the device thread. An opaque _D3DXPREPAREDIMAGE keeps the levels, the mip filter, the key and the file's format and texel format, so the create step can fill in D3DXIMAGE_INFO and choose the format the same way the single call does.

FillLevels will then take the prepared image. While each texture level matches a prepared level's size, it uses that level as it is. Once the sizes differ, for example when the device rounds 6x3 up to 8x4, or once the prepared levels run out, it goes back to resizing with `filter` and filtering down with the image's mip filter. I also plan to query IDirect3DLevelUpload8 so that A8R8G8B8 levels on a little-endian machine can go up without the copy a lock would need. A small releaser frees that interface on every return path.

The tests should compare every level of the texture from the single call against the texture from prepare-then-create. That covers 8x4 and 6x3 images, with 1, 2 and D3DX_DEFAULT prepared levels. They should also check that the key is applied, the format is A8R8G8B8, and there are 4 levels. For bad data, the prepare step should return D3DXERR_INVALIDDATA and leave the output pointer null. The device side needs its own test: uploads with padded pitch must be read back correctly by a later lock.